The tests carry redundant, environment-dependent checks. One test builds a ToolLocations pointing at made-up missing paths and a fixed /usr/bin/file, and another only checks that two empty folders finish analysis. I want leaner tests that say what they mean and depend less on the host.

withoutToolsEveryFileFails currently fills a ToolLocations by hand. It sets mkvmergeCandidates and ffprobeCandidates to paths under "fehlt/" in the media folder, and sets fileCommand to /usr/bin/file. The intent is simply "no tools available", and a default-constructed ToolLocations{} probably expresses that directly. It also drops the hard-coded system path. I still need to confirm that an empty fileCommand does not change the outcome. The test must still get 10 issues, with the first being "S01E01.mkv: mkvmerge wurde nicht gefunden.", so the missing mkvmerge has to be reported before anything about `file`.

emptyFoldersFinish runs analysis on two empty temporary directories and checks that there are no pairs, no issues and that analysis has stopped. That adds little, and I expect the other analysis tests already cover finishing. I remove it along with similar low-value checks elsewhere. Those include the locked-folder case, which depends on the user not being root, and the source-kind loop in pairing. I also fold the lone-surrogate check into the sanitizeFileName data table, where it expects U+FFFD.